When uploading in the away direction, modified files that overwrite existing server content are sent in traversal order, mixed in with new files. Modified files should be uploaded before new ones. That shortens the time between the run's server listing and their overwrites, which lowers the chance of clobbering edits made on the server in between.

CommitPass collects nodes for each pass. For files it uses TraverseForFileFolder and then walks `picked` in that order. The order is pre-order, so "/a new.txt" is handled before "/z mod.txt". A file with task 2 replaces something the run saw on the server in its listing. Every new-file upload that comes before it widens the window in which the server copy could change unseen. So after collection, when pass is kPassFile and aspect_ is 1, I'll reorder `picked`. Sorting by a new key with std::sort would not guarantee the existing relative order. A stable_partition on `data->task == 2` keeps traversal order within each group and only moves the replacing files ahead. Folders, copies, moves and deletes keep their order because the step is limited to the file pass and this aspect.

The test builds one new file that sorts first by name and one modified file with server content. It should show two upload calls, the modified path first, and a single listing.